The cipher registry tests check that every registered class round-trips data and strings, but they always feed the whole message in one call. Nothing checks that a cipher gives the same output when the same data arrives across many Encrypt or Decrypt calls. Callers stream data in chunks, so a mode that loses its position, feedback or MAC state between calls would silently corrupt output. The wanted outcome is coverage for every registered class, on both the processor-accelerated and portable paths: chunked encryption and decryption must match the one-shot result, and MAC values must match too.

Today the registry tests build each class with Make and run it through Enc on a single buffer. That proves a class works when it sees a whole message at once. It says nothing about state carried between calls, and that is where streaming bugs live. A counter that does not advance, a partial keystream byte that gets dropped, or a PCFB segment that is misaligned would all pass the existing round-trip test.

The hard part is that chunking rules differ by class, so I cannot split at arbitrary byte offsets everywhere. I want one helper that gives the unit in which a class may be cut. Stream ciphers, meaning those with BlockSize of zero or less, take any length. The exception is those inheriting from TCipherMAC, where I use 4 because the MAC absorbs whole words. CFB, OFB and CTR keep a position, so 1 works for them. PCFB works in segments, so I ask the TBlockCipher for its ModeRatio. Key wrap only accepts a whole message in one call, so the helper returns 0 and the test skips that class. All other block modes get BlockSize. The alternative would be a hand-kept table of class names, but deriving the unit from ClassType, Mode and inheritance keeps the test right as classes are added to the registry.

Piece generation cuts n bytes into multiples of the unit, with at most 160/unit+1 units per piece, and lets the last piece be a short remainder. Zero-length pieces must be allowed on purpose, because a call with length 0 should be a no-op and is a plausible edge case. A short final piece matters for the stream and feedback modes. For block modes the plaintext length is random up to 699 bytes, so the tail may not be a whole block. In that case the chunked run ends with the same partial call that the one-shot run sees on its own data, and both should handle it identically. That is the property under test, and I keep it even if it turns out to flag something.

The whole test draws from one fixed seed, and the seed goes into the failure message along with the class name, the cpu/portable path and the round number, so any failure can be reproduced. I loop SetCpuCryptoEnabled over true and false and restore it to true at the end, so later tests are not affected. I use four rounds per class with fresh instances built from the same key and IV. The key length is MaxKeySize, or 16 when that is not positive. The IV is 64 bytes, which should cover any block size.

The test should pin down three things. Chunked encryption must equal the one-shot ciphertext. Chunked decryption of that ciphertext, using independent random piece sizes, must give back the plaintext. For MAC ciphers, GetMac from the chunked encryptor must equal the one from the whole-message encryptor. Comparing hex strings gives readable failures. No other code needs to change for this test, though Make, Enc and ToHex are existing helpers I rely on.